No test checks what happens when instance counters outlive the counter manager at process exit, for example counters held by a global object built before the manager is first used. Such a program should still have those counters counted in the shutdown report and should end normally, not crash or hang while it exits.

The existing InstanceCounters tests run inside the gtest process. There, teardown order is set by the fixture, so none of them covers the real end of a process. In that case a global counter built before the manager's first use is destroyed after the manager's own end-of-process work, and it touches the manager late. Faking static destruction order inside the test binary is fragile and could break every later test. So I want a separate probe program that sets up exactly this order and checks the report itself. Its build path reaches the test as INSTANCE_COUNTER_PROBE_PATH, which the build still has to define.

The new test forks, execs the probe, and exits the child with status 127 if exec fails. It waits with waitpid and expects a normal exit with status 0. A crash, an abort or a signal shows up in the wait status, which the failure message prints. The test needs sys/wait.h and unistd.h. Because the check is a plain pass or fail, the probe itself must return nonzero if the report missed the late counters.